Answer pictures draw a rectangle whose edges come straight from a stored record. A damaged record can hold edges so far apart, or so near the ends of the int range, that building the rectangle overflows. The frame drawn one pixel outside it can overflow too. Such pictures should still be drawn, with nothing drawn for a rectangle that cannot be represented.

EdgesRect now returns QRect(left, top, right - left, bottom - top). When right and left lie far apart, right - left overflows int. Even when width and height fit, QRect keeps an inclusive right edge of left + width - 1, and that can also fall outside the int range. The answer-picture code in other files makes it worse. It frames the stored rectangle one pixel further out with r.Left - 1 and r.Right + 1, and those can overflow on edges at the int limits. I will compute width, height and the inclusive edges in qint64. If any of them does not fit in int, I return an empty QRect, since nothing of such a rectangle can be drawn.

For the outer frame I don't want to repeat that overflow arithmetic at each call site. I'm adding a helper, MovedEdge, that shifts an edge by a delta in qint64 and clamps the result to the int range. Both answer-picture callers will use it. Tests should check that EdgesRect is empty for extreme pairs such as INT_MIN and INT_MAX, and for right equal to INT_MAX with left at INT_MIN + 1. They should also check that normal rectangles come back unchanged and that MovedEdge holds at INT_MIN - 1 and INT_MAX + 1.